The calculator's school-mode tape can't be sent to the text editor. Users want a command that opens the tape in the editor as a new untitled document. It should count as unsaved, so closing it prompts before the calculator's work is lost.

Today TextBoardFrame::newtextdocument bumps session_.untitledcount, adds a document under the untitled caption, shows it and returns it. Nothing lets another tool hand it text. The calculator's wiring will connect its tapeToEditor signal, open the Notepad tool and pass the tape text on. So the frame needs an entry point that builds on newtextdocument and fills the new document. I'll add newDocumentWithText. I could have set the text with setPlainText on the document's editor, but that most likely resets the modified flag and the undo stack. Then the document would look saved and could close without a prompt. So I insert through a QTextCursor on document->text()->document(). That counts as an edit, keeps the document modified and leaves it undoable. Afterwards I move the cursor to QTextCursor::Start so the view opens at the top rather than the end of a long tape.

Numbering stays the same as for any new untitled document, because it goes through newtextdocument. The test should put one school-mode line on the tape and send it to the editor. It should then check that the frame holds exactly one document, its plain text is "1+1 = 2\n", and activeDocument()->isModified() is true. The same test also covers the school session lasting across a calculator close and reopen.